Encoding-dependent facts are spread across free functions in the encoding header: EncodingName, UnitSize, ByteOrderMark, PartPrefix and InEncoding. Adding an encoding such as Big5 means touching each one. Every caller should get these facts from one place per encoding, so that an encoding can be added or changed in one spot.

Today the preview builds each part's size from PartPrefix(form, with_header, header_break), which takes the whole BookForm and switches on its encoding internally. The other free functions (name, unit size, mark, conversion from the code page) switch the same way. Big5 now has its own lead and trail byte tests, so the switches keep growing. I am moving all of this behind Codec::Of(encoding). Callers ask that object for name(), unit(), mark(), FromCodePage() and Prefix(marked, with_header, header_break). I could give Prefix the whole BookForm. But the codec is already chosen from form.encoding, so it only needs form.marked.

Every caller of the removed functions has to switch over: the part writers, the book file's mark handling, the messages and notes, the line-break choice, and the tests. The part writers, the messages and the notes now include the codec header. Here the size is still the prefix length plus the content size, so nothing should change in the result. A test should pin down that a previewed part's size still equals the bytes the writers actually put out, with and without the mark and header, in each encoding.